Deeply nested script text can crash the host process by running the thread out of native stack. Examples are thousands of nested parentheses, nested regular-expression groups, deep JSON, or unbounded non-tail recursion. This happens mostly on threads with small stacks. Such input should fail with an ordinary script RangeError and leave the engine usable afterwards, whatever stack size the calling thread has.

Right now the only hook Duktape asks us about from this file is kvjs_interrupt_requested, which serves the time limit. Recursion is bounded only by Duktape's fixed recursion limits. Those limits assume a lot of stack, so on a 256 KB thread a deeply nested expression, regex or JSON value can overflow long before any limit trips. Lowering the fixed limits would break legitimate scripts on big stacks and still guess wrong on small ones. So I want a measure of how much stack the calling thread really has left.

Duktape offers DUK_USE_NATIVE_STACK_CHECK, and I'll point it at a new extern "C" function that compares the current frame address against a per-thread limit. The limit is the stack's low end from pthread_getattr_np plus a 64 KB reserve, which leaves room to build and unwind the error. A stack of 128 KB or less keeps half of itself as the reserve instead. If the stack can't be determined, the limit is 1, so the stack is never reported low. The limit is cached in a thread_local. This assumes a downward-growing stack.

The config override needs the define and a declaration. The compiler's recursion probably needs the extra line in CMakeLists.txt to be checked too. A test should run nesting that is hostile to the compiler, regexes, JSON and calls on a small stack. It should expect failures rather than crashes, and check that the engine still evaluates "1 + 1" and that moderate nesting still works.